The series editor form's combo boxes list custom axes (horizontal and vertical) and source series. When other code frees one of those objects while the form is open, its row stays in the combo. Choosing that row would then reach a freed object. Rows for freed objects should disappear at once, so every remaining choice is live.

Today TFormTeeSeries fills CBHorizAxis and CBVertAxis through FillAxisCombo and fills CBSeriesSource in RebuildSourceForm. Each row keeps a raw object pointer, and nothing watches those objects afterwards. If a custom axis or a source series is freed elsewhere, the combo keeps a dangling row. The series tool editor and the export form are getting the same fix through a TListedObjects member, so I will use that here too rather than a one-off watch. The form holds a FListed member, registers each filled combo's rows with ListedRows after filling, and sets OnGone to a ListedGone handler.

ListedGone has to leave the form consistent. When the freed source was the selected row, nothing is selected, so BClearSource should be enabled only while CBSeriesSource has an item index of 0 or more. It must do nothing while the form is being destroyed (FDestroying or csDestroying), or when BClearSource does not exist.

A test should free a listed axis and a listed source series while the dialog is shown. It should then check that their rows are gone and that BClearSource is disabled when the freed source was the selected one.